Several tools each carry their own copy of the same FreeImage boilerplate. The document loader and the photo reader both define a private unique_ptr wrapper for FIBITMAP, and each decides separately whether a file is readable: check the file contents, fall back to the filename, then ask whether the format supports reading. These copies can drift apart. Both places should share one definition of what counts as a readable image and one owned bitmap type, so that they keep accepting exactly the same files.

Today `loadBitmap` declares its own `BitmapDeleter` and `Bitmap` alias. It detects the format with `FreeImage_GetFileType`, falls back to `FreeImage_GetFIFFromFilename` when that gives `FIF_UNKNOWN`, and returns null if the format is still unknown or `FreeImage_FIFSupportsReading` refuses it. `readPhotoPixels` repeats the same logic under the name `BitmapRelease`. I'll move both pieces into the shared corvalle_retouch image_file_format header. It exposes `tool_images::Bitmap` and `readableFormat(path)`, which returns `FIF_UNKNOWN` whenever the file cannot be read. Callers then only compare against `FIF_UNKNOWN`. This folds "unsupported for reading" into the same answer, and both call sites already treat the two cases alike. That header presumably still pulls in FreeImage, so I can drop `<FreeImage.h>` and `<memory>` here.

`loadBitmap` keeps its behaviour: null for an unreadable format, otherwise whatever `FreeImage_Load` returns, which may itself be null. Tests should check that a file with a misleading extension is still detected by content, that a file with unknown content is accepted by extension when that format is readable, and that an unreadable file yields null in `loadBitmap` and the existing error message in `readPhotoPixels`.